The patient form overwrites whatever is in the database when it saves. If another workstation edits the same patient while this form is open, that work is silently lost. If the patient was deleted meanwhile, the form still reports nothing useful. Saving an existing patient should only write when the row still holds the values the form loaded. Otherwise nothing is written, the user keeps what they typed, and they are told what happened, including a plain message when the patient no longer exists. Creating a new patient should keep working as it does now.

Today `loadPatient` runs a `select * from patients where num = …` and copies each column into its widget by hand. On save, `on_validerInfoBtn_clicked` copies the widgets into member strings and ints, builds either an `update … where num = …` or an `insert`, and runs it with `sql::exec`. A failure only shows `query.lastError().text()`. The update has no idea what the row looked like when the form opened, so a change made on another workstation between open and save is simply overwritten. That lost update is the whole problem.

To detect it, the form has to remember exactly what it loaded, column by column, and compare that with what the database holds at write time. I'll describe each widget once: its column, how to read it and how to set it. I'll do this in a `bindFields` step and register the bindings on a `stored` object. Loading then becomes `stored.load(patient.record())`, and the same object can hand back the loaded record for the comparison. The other dialogs being reworked the same way (treatment, appointment, visit) use the same pattern, so this one should not invent its own. The comment about the year of birth still matters: `Annee` has to be bound after `Age` so the year decides the age shown. I'm switching the column names to `Nom`, `Age`, `Annee`, `Sexe`, `Autres`. I believe `QSqlRecord` field lookup ignores case, but I'll check that against what the old lowercase lookups relied on.

For the write, the existing update statement goes to `sql::writeIfUnchanged` together with `stored.record()`. The insert path has no prior state, so it goes through plain `sql::write`. Both return an `sql::Outcome`. When the outcome is `Changed`, I reread the row with `sql::storedRow` on `patients`/`Num`. An empty record means someone deleted the patient, and the user gets a specific warning instead of a generic one. Otherwise `savefailure::report` gets the fresh row via `stored.takeStored(now)`. It probably shows the user what changed, and the form adopts the new baseline so a second save can succeed on purpose. Any other failure goes through `savefailure::report(this, outcome)`. Only on success do `rebuildWordLists` and `accept` run. In every failure case the dialog stays open with the typed text intact.

Some smaller cleanups go with this. The user's role now comes from `records::user(userId)` instead of an ad-hoc query. The completer models and `patientsModel` move from `QSqlTableModel` to `ListModel`, in line with the other dialogs. I'll need to confirm `ListModel` offers `setTable`, `setSort` and `select` as used here, and works as a completer source. The load query is set forward-only since it is read once. The members `nom`, `tel`, `age` and the rest become locals in the save handler, so the header loses them and gains the binding object and the `bindFields` declaration.

Edge cases to keep in mind. With no stored row, `loadPatient` still sets the sex combo to index -1 and returns before loading. The sex combo loads through `findText` with exact, case-sensitive matching, so an unknown stored value leaves nothing selected. That empty selection must compare equal to what is in the row, or an untouched form would look changed. For a new patient (`patientNum == 0`) the bindings exist but nothing is loaded, and the insert path never consults them.

A test should pin down four cases. First, open an existing patient, change the row through a second connection, then save: nothing is written and the conflict is reported. Second, delete the row instead: the deletion message appears and the dialog stays open. Third, save with no outside change: the update lands and the dialog accepts. Fourth, insert a new patient: it still succeeds, and the age and year-of-birth ordering still holds after a reload.